The shared test helpers (log capture, temp folders, test platform, watchdog, identity writing, child-process running) sit under the TLS unit tests in a `tlstest` namespace. Registrar, device manager, listener, player stack and external-server tests all reach into that TLS folder for them. The helpers should be general, project-wide test support that any test can include directly.

Today this registrar test uses `tlstest::LogCapture` in the discovery-manager search test. The persistence test uses `tlstest::TempFolder` and `tlstest::LogCapture` together with `FilePersistenceManager`. This file does not include any TLS support header itself, so it probably gets those types through some other include. Two of the other suites pull in `TlsTestSupport.h`, one of them by a relative path that climbs out of its own directory. The naming is misleading: none of these helpers is about TLS. Every new test would otherwise keep depending on the TLS test folder.

I am moving the helpers into one support location, one header per helper, under an `orbelletest` namespace. Each test file will include only the headers it uses, which here means `support/LogCapture.h` and `support/TempFolder.h`. Only the namespace prefix and the includes change; the tests use the helpers exactly as before. Every other file that uses `tlstest` must switch too, including the player stack test, the listener tests and the external servers test. The build's include paths probably also need a look so that `support/...` resolves everywhere. The tests keep their meaning, so the check is that every suite still compiles and passes unchanged.